When a command references a row that doesn't exist, the backend answers with raw SQLite errors. It says "FOREIGN KEY constraint failed" for a missing parent and a bare "Query returned no rows" for a missing target. Neither says what was missing. Errors should name the missing thing (project, function, card, design, pin, and so on), so users and the frontend can tell what went wrong.

Today a create with an unknown project_id or function_id runs the insert and lets SQLite's foreign key check reject it. The caller gets "FOREIGN KEY constraint failed", which doesn't say which reference failed. Updates and reads of an unknown id surface the driver's "Query returned no rows" unchanged. I want every command to check each referenced row before writing. A miss should answer with "<Thing> not found: " in front of the no-rows message, e.g. "Project not found: Query returned no rows" or "Card not found: Query returned no rows". I could instead map constraint errors after the fact, but SQLite does not say which column failed, so checking up front is the only way to name the missing row. Checking first also means nothing is written when a reference is bad. For update_design_component, the name must no longer change to "Changed" when its function_id is bogus.

CHECK constraints and serde argument errors stay as they are. Apply on a missing function should now fail even with no nodes, and write nothing to bgl_cache or nodes. create_edge should reject pins that belong to another function. The tests should pin the exact messages, the row counts left unchanged, and the old name kept after a failed update.